The skinned button class is still called `ctlButton`, and the style page is still called `shtStyles`. Those names follow a form-designer habit that tells readers nothing and clashes with the naming used everywhere else. Some headers are also filed in the wrong place: the error helpers and the text helpers sit under the graphics folder even though they have nothing to do with drawing. I want the button renamed to `SkinnedButton` and the style page renamed to match, with every user of them following. The shared helpers should live with the base code. Behaviour must not change, and neither must saved forms.

This file holds the button's property setters, the lifecycle hooks `InitProperties`, `ReadProperties` and `WriteProperties`, and the static `SavedKeys` list. Every definition is qualified as `ctlButton::`, and the file pulls in `button/ctlButton.h` and `platform/gfx/errors.h`. The errors header is needed here for `Raise(kErrObjectRequired)` in `SetButtonPicture`. It has nothing to do with graphics, so keeping it under gfx makes every non-drawing file depend on the graphics folder. The designer code has the same problem with the text header.

The real issue is naming, not behaviour. I am going to rename the class to `SkinnedButton` and its header to `button/skinnedbutton.h`. I am also moving errors and text under `platform/base`. I thought about keeping `ctlButton` as a type alias so callers could move over slowly. I decided against it, because that leaves two names for one thing and the old one never goes away. The set of users is small enough to change in one pass: the accessibility file, the pointer and drawing file, and the designer's `dynamic_cast`, `Nudge` and `Save`. The style page is in the same situation. `shtStyles` becomes `StylePage` in `ShowStylePage`, `EndStylePage` and `RunStylePage`, and the page's own files will need the same treatment.

The part I have to be careful about is what must not change. The strings passed to `PropertyChanged` have to stay exactly as they are: "Backcolor", "Forecolor", "Font" and "Enabled". The same goes for every key in `SavedKeys` and every name read in `ReadProperties`: "theme_file_no", "theme_no", "Skin_Cords", "PicState1" to "PicState3", "BtnPicture" and "ToolbarMode". These are what saved forms contain, and `Designer::Save` passes `SavedKeys()` to the document update. `kDefaultCords` keeps its value too. A rename that reached into those literals would quietly break every existing form. So this is a symbol and path rename only, and every method body stays as it is.

There are a few edge cases. The accessibility code uses `Caption()` as the default name, and `DoDefaultAction` still goes through `OnKeyDown(13, 0)`. Neither depends on the class name. I should still check anything that prints or compares the type name at runtime, such as logging or a registry of control kinds keyed by a string. I don't know that any such code exists, so I need to search for the quoted text "ctlButton" before I call the rename complete. Anything that creates buttons from a string would also have to keep accepting whatever name saved forms store.

Beyond the source files, the build files probably list the old header and source names and will need updating. Every include of `platform/gfx/errors.h` and `platform/gfx/text.h` across the project has to move to the base path. I'll grep for both old paths and for `ctlButton` and `shtStyles` until nothing is left. Leaving forwarding headers at the old paths would hide stragglers, so I won't add them.

For tests, the main check is that the whole project builds with no remaining references to the old names. On the behaviour side, I want a round-trip test. Write a button's properties to a `PropertyBag`, read them back into a fresh `SkinnedButton`, and compare. I also want a test that asserts `SavedKeys()` returns exactly the same thirteen keys, in the same order, as before. That locks the saved-form format against any future rename.